The image export tool writes the skin art and mini-window previews, but it never exports the built-in default icon strip. I want that strip written out as a large, 6x upscaled PNG so it can be inspected. The 4x previews of the mini windows are no longer needed and should stop being produced.

Right now main writes skin101 at 1x and 3x. It then composes Default_MiniH and Default_MiniV and writes each one at 1x, 2x and 4x, and it folds every WritePng result into ok, which becomes the exit code. Nothing touches the DefaultIcon resource. I plan to load it with LoadResourceBitmap right after the skin101 writes and scale it by 6 to DefaultIcon-6x.png. The strip is small, so a large factor makes it readable.

That resource may be missing from a given source. Since LoadResourceBitmap probably returns something optional, I'll guard the write with the returned value and skip it when nothing comes back, so a missing resource doesn't fail the run. If the resource is there but the write fails, that still fails the run through ok. I'll drop the 4x mini-window outputs and keep 1x and 2x. A check should confirm that DefaultIcon-6x.png appears when the resource exists, that no -4x files are written, and that the exit status still reflects write failures.